The generated art doesn't distinguish trap projectiles by kind. When several traps fire at once, such as a gattler bullet, a goo ball and a nail, the shots can't be told apart on screen. Each kind of shot should be drawn in its own colours that no other shot shares. The players' blue and orange and the pickups' yellow should stay reserved for those things.

The palette in the resgen namespace has colours for players, pickups, coins and the card slot's gold frame, but none for trap shots. Projectile frames need their own painter, and that painter needs a fixed set of colours to draw from. I'm putting those colours next to the existing constants so every painter pulls from one palette. Inlining numbers in the painter would let shades drift and would leave the tests nothing to compare against. The set covers steel and copper for bullets, green and light green for goo, white and violet for bolts, laser red, ice with a darker edge, a flame red with a pale core, blade steel, dart body, sweeper cyan, water drop and smoke grey. I'm keeping each shade away from the players' blue and orange and from the pickup yellows, so a shot never reads as a pickup.

Elsewhere, the look table gains a "projectile" entry and the "mp_rocket_" entry stops going to paintPlayerThing. The test then spawns a gattler, a goo trap and a nailgun and waits until all three shots are flying at the same moment. It counts window pixels near each shot that fall within 12 per channel of that kind's colours. That only works if the shades stay more than that tolerance apart, so I need to check nail steel against blade steel and against dart body.